If the application starts quitting while the drive connection is still doing its full parameter read, the link keeps talking to the drive. Once quitting begins, no further frames should go out, no dialog should pop up, and later connect or stop commands should stay silent.

As I understand it, Connect runs the full read as a sequence of polls with no check between them. So if the quitting flag goes up partway through, the rest of the read probably still goes out. Later calls to cmdConnect or cmdStop likely write frames too, and a failure dialog may even appear while the program is shutting down. The guard has to sit in front of every send, not just at the start of Connect. That matters because cmdStop would normally send something, and while quitting it must not.

For the test I flip quitting from inside the rig's onFrame hook the moment command 2403 is sent, rather than by advancing the clock. This makes the quit land mid-read, synchronously, which is how the link tests now drive events within a tick. The test checks that 2403 stays the last poll after Connect returns, that no dialog was shown, and that 2403 is still the last poll after cmdConnect and cmdStop are called.